Fading overlays and dialogs dim the screen with black at a changing alpha over the whole window. On the software rasteriser this backdrop is expensive. Every untextured rectangle is drawn by sampling white from an atlas page, so a full-window fill pays for texturing it does not need. Large fills should get cheaper and still produce the same pixels. Small rectangles should keep batching with atlas draws. The renderer benchmark should also measure backdrop cost, so the gain can be shown and kept: one whole-window rectangle against the same area in tiles below the large-fill size.

Right now PushQuadUntextured routes every solid rectangle through BeginUntextured. It passes a flag for whether the area reaches kLargeArea, then pushes the six vertices at the page's white_u and white_v. So even a rectangle covering the whole window is a textured, modulated draw. GL_TEXTURE_2D is enabled once in Init and never turned off. On a software rasteriser a per-pixel texture fetch over 1500x1125 pixels is most of the cost of the fill.

For large areas I'll start a batch on texture 0 and push the vertices with zero UVs. Flush will treat batch_tex_ == 0 as a plain fill and toggle GL_TEXTURE_2D only when that differs from a new texturing_ member. Init sets texturing_ to true next to its glEnable. The bind and its texture_binds count are then skipped for plain fills. I'll keep small rectangles on the white-sample path, so they stay in the same batch as surrounding atlas draws and add no state changes. The large-area flag to BeginUntextured goes away. Its callers and the function itself probably need a look.

The pixels have to match. A sampled white modulated by the colour reaches the blend in steps of 1/255, while an untextured vertex colour goes in as given. So I'll round each colour component to the nearest 1/255 before pushing, and the two paths should then agree. I'll clear draw_key_[0..2] so the plain-fill batch doesn't merge with a keyed textured one. Whether Begin with a null page behaves correctly is something I still need to check.

For measurement, the benchmark gets a backdrop pass after the existing atlas/separate runs. It draws a patterned 1500x1125 image, then flushes and waits on glFinish. It then times black at an alpha cycling from 0 toward 0.8 over 90 frames, drawn both as one rectangle and as 100x100 tiles, the last row clipped to the height. It skips five warm-up frames, prints the median and p90, and restores alpha and colour at the end. A test should pin down that a large fill and the same area in small tiles give identical pixels at several alphas, and that texturing comes back on for the next textured batch.